The "Find Help Topic" search dialog shows its title, button captions, checkbox label and accessible name as fixed English text that translators cannot reach. These strings should be translatable like the rest of the help and options dialogs, so the application can be localized.

In the TGetSrchStrDlg constructor, the window title, the SrchStr1 accessible name, the "Case Dependent" checkbox and the three buttons all take bare string literals. Because of that, the translation extraction tool probably never sees them, and no installed translator can replace them at runtime. Sibling dialogs such as the help list, options and password dialogs are being moved to tr() in the same pass, so this dialog would stay the one English-only holdout.

I wrap each literal in tr() and keep the text exactly as it is, including the ampersand mnemonics in "From &Top", "&From Cursor" and "&Cancel". Translators can then choose their own accelerator letters. tr() works here because the class is a QDialog, so it probably carries Q_OBJECT and the strings land under its class context. That is cleaner than calling QCoreApplication::translate by hand, which the help window uses only inside a free function. Nothing else in the dialog changes. A test should build the dialog and check that, with no translator loaded, the title, the checkbox text and the button texts still read as before.